Several sources, including the sequential-number services interface and the test helpers that implement it, no longer match the project's formatting rules. Lines run past the column limit and one include list is out of order. They should be brought into line so a formatting check passes and future diffs only carry real changes. Behaviour must not change.

The interface declares three pure virtuals for the sequential counter: ProximoSequencial, ConfirmaSequencial and DevolveSequencial. ProximoSequencial already wraps its parameter list, with the continuation aligned under the opening parenthesis. ConfirmaSequencial and DevolveSequencial each sit on one line that runs past the width the formatter allows. I will break each after the campo parameter and align chave under the first parameter, matching ProximoSequencial. I keep the names, types and the = 0 exactly as they are, because the overrides in CadastroTeste and any other implementers must still match. Shortening parameter names would also fit the width, but it would be a code change rather than a layout fix. The comment on Permissao's rights bits stays as it is.

The same formatter pass touches the test files. It splits long Execute chains and long QStringLiteral calls. It wraps single-line if statements and lambdas. It moves Recursos.h after RecordsetTeste.h so the include list is sorted. No logic moves anywhere. To pin this down, a formatter check run over these files should report nothing. Everything should still build, and the existing save and reservation tests should pass unchanged.